Running a single or combination search from the command line reads the whole history store just to build the request. This is wasteful on large histories. The search should read only the rows the request actually depends on, and it must give exactly the same request and results as before.

Today `buildRequest` passes `ctx.readingStore().rows()` to `buildSearchRequest`, so every search loads every row. According to its header, `buildSearchRequest` only reads the first row, the last row, and a window ending at the row reached. The reference lies N − 1 rows back, so a window of `lagDistance` rows ending there covers it and also shows whether the history reaches that far. For a typed reference no window is needed. In verify mode the window ends at the last issue ≤ `verifyTarget(issueToVerify)` and otherwise at the last row.

I'll add `rowsNeeded(in)`, which calls `requireValidLag` first so an N outside 1..9 still throws `InputError`. The CLI then builds from `searchStore().readEnds(count, upTo)`. `searchStore` opens with a deferred cursor, and the later search uses that same store. `store()` keeps the Read cursor. A test should check that the request built from the read ends equals the one built from the full history, for typed, history and verify sources, and for histories shorter than N.